Each 2D shape class reads and writes the same six stroke fields (pen style, pen width, all-floors flag, thickness mode, thickness, level height) with its own copied code. Each also keeps a private copy of the file version that first carries the shape-set flag. The curve shape still reads its leading fields one integer at a time and checks for errors only afterwards, while the two-point shape already reads its fields as one block. I want the stroke fields, the version cut-off and the way records are read to be handled the same way in every shape. File format and behaviour must not change.

The curve shape's Read pulls a leading unused int, the colour and the joined-ends flag, then three ignored ints, then the stroke fields, each with a separate call on the reader. After that, only when the file version is at least kMembershipFlagSince (6.03), it reads m_inShapeSet. It notices a short stream only afterwards, through reader.HasError(), just before ReadCount for the points. Write mirrors this field by field. The two-point and circle shapes repeat the same six stroke writes and reads, and the text shape also carries its own 6.03 constant, so one format fact lives in several places.

I'll give each head a single path. Everything before the point count is fixed-size: 4 ignored bytes, colour, joined ends, 12 ignored bytes, then 32 bytes of stroke (four ints and two doubles), and finally the optional 4-byte flag. That is 60 bytes with the flag and 56 without. I'll read that many bytes at once into a zeroed array and decode it with the little-endian cursor, as the two-point shape already does. This matches the other shapes. A short head now fails at the read itself, so the separate HasError check before ReadCount goes away, and ReadCount alone guards the point count. The stroke block moves into shared helpers: one to take it from a cursor, one to write it, and a check that thickness and level height are finite. C2DShape gets a getter and a setter for the six members. The version cut-off becomes one shared kShapeSetFlagFrom that all the shapes use.

I considered leaving the stream reads as they are and only factoring out the stroke helpers. But then the stroke helper would need a reader-based variant as well as the cursor-based one the two-point shape needs, and the curve shape would stay the odd one out in how it handles errors. Reading the whole head at once keeps a single cursor-based helper.

The cases I need to get right are these. For pre-6.03 files I read only 56 bytes and do not decode the flag, so m_inShapeSet is left untouched, as it is today. The zeroed tail would give 0 anyway, but I'd rather not write the member when the file has no flag. A truncated head returns E_FAIL, as the old HasError path did. The stroke members are assigned before the points are checked, which is also what happens today, and the finite check now covers the stroke measures through the helper together with the point coordinates. In Write, the stroke helper must put out exactly the old order, ints before doubles, so files stay byte-identical. The text shape only switches to the shared constant. The circle and two-point shapes switch to the helpers, and the circle shape should also read its fixed record as one block.

Tests should cover several things. A round trip of a curve shape must give back identical bytes. A pre-6.03 record without the flag must load and leave m_inShapeSet as it was. A head cut short inside the stroke block must be refused. A non-finite thickness or level height must be rejected through the finite-measures path. The hand-built record byte builder is probably worth sharing between the shape test files so that each one lays out these records the same way.